The accounting window tests (recover deals, posting definitions, ADP posting template) open each window and check its behaviour, but they leave behind no picture of what the window looks like. Layout problems therefore go unnoticed. In the posting definitions dialog the buttons do not sit where they should, and in the posting template dialog the grid can shrink to almost nothing. We want these tests to save an image of each window at a sensible size, named after the window, so reviewers can see the layout. The layout faults those images bring out should be fixed as well.

Right now each of the three accounting window tests builds its window and calls show(), then waits for the window to be exposed with qWaitForWindowExposed before checking buttons, grid rows and titles. The windows appear at whatever size their layouts give them by default, and nothing records how they look. The project probably already has a screenshots support header used by other GUI tests. I want to reuse it: call prepareScreenshots() in the fixture's SetUp once the company is loaded, and call saveScreenshot(widget, name) in place of the bare show(). That assumes saveScreenshot shows the widget itself, which I still need to check. The later qWaitForWindowExposed assertion stays, so if the window never becomes exposed the test still fails.

For the definitions dialog and the ADP template dialog I call resize first (1000×700 and 1300×740). Otherwise the image records the default size, which for wide grids is cramped and tells a reviewer nothing useful. The recover deals window is small enough to capture at its natural size. Resizing before the capture does not change what the tests assert. The row counts of 27 and 2 and the window title depend on the data, not the geometry.

Bigger windows expose two layout faults that I fix in the dialogs rather than hide with more resizing. In TdlgPostingDefinitions the button row gets a leading stretch, so Add/Delete/OK sit to the right instead of spreading across the width. In TdlgPostingTemplate the grid gets a minimum height of about ten text lines based on fontMetrics, so the detail group box cannot squeeze it flat. Each image file is named after its window so the output is easy to find. The existing assertions keep pinning the behaviour.